Three entries in the file-open list (Prosys data TXT, Electre II sequence TXT, and Syscal-Pro data TXT) appear in the open dialog but have no reader behind them, so choosing one does nothing useful. Users with files from these instruments cannot load them. Those three formats should open and import like the ABEM, AMP and ORG formats do.

The kEntries table pairs each format id with a label, a file filter, a description, a read path and a reader function. Most entries point at a real reader such as ReadFile_AMP, ReadFile_ORG or ReadFile_TXTABEM. iDataProsys, iSeqElectreII and iDataSyscalPro are declared with tReadPath::Reader but have nullptr as their function, so the dispatch has nothing to call for them. iDataGeosoft is in the same state, but I am leaving it for now. The readers for the Prosys/Syscal-Pro text format and the Electre II sequence format go in their own import units. I include import/prosys_text.h and import/electre_text.h next to the existing import headers and wire ReadFile_Prosys, ReadFile_TXTSEQ and ReadFile_SyscalPro into the three slots. Filling the table entry, and not special-casing these ids in the caller, keeps dispatch uniform with the other formats.

Prosys and Syscal-Pro share the "*.txt" filter and the same description string. They still get separate functions because the ids differ and the column layouts probably differ too. I need to check that the reader signatures match the function-pointer type in tOpenEntry. I also need to check how the caller handles a nullptr entry, since Geosoft still uses one. Tests should load a sample file for each of the three formats through its table entry. They should confirm the electrode and measurement counts, and check that a malformed TXT fails cleanly without a partial import.